A full pass over a table on the server-folder store is slow. The table scan fetches records 250 at a time by key position and splits large tables into ranges on parallel connections, so the server walks its index again and again instead of reading the table once. I want a full pass that reads the table through once, with the scanned fields still supplied and damaged records still skipped.

Today TableScan::readPart loops on access.read with a ReadRequest starting after a position and a limit of kPage. It stops when a record passes last or a page comes back short. ranges() splits any span of at least kSmallestSplit into up to kMostParts threads. That is fine for the paged local store, where short reads let other stations write between pages. For the PostgreSQL store, each page is probably an index walk, and so is each extra range.

I'll give RecordStore an abstract pass over (after, last] that hands each record to a std::function visitor in no fixed order. It takes fields as ReadRequest does and skips damaged records as withKey does. passesInParts() tells ranges() whether splitting pays. PagedRecordStore keeps the paging in its pass and answers true. The Pg store streams a single COPY and answers false, so ranges() collapses to one part.

The access class wraps both, and run() now forwards fields. A test should check that each position in (after, last] is visited exactly once in both stores, that damaged records are skipped without failing, and that the Pg scan uses a single range.